The soak test keeps its own list of diagnostic gate keys and gate type codes. These duplicate what the driver itself accepts: the five counter names in one array, with ST_ONLINE built by hand after them. The CLI and the driver's diagnostic-gate parser each carry yet another copy. If a diagnostic key is added or a type changes in the driver, the soak test silently stops covering it, or it tests the wrong type. The soak test should derive its station diagnostic gates and gate types from the same definition the driver uses, so the coverage follows the driver automatically.

Right now the soak builder's StationGates loops over a local kCounterKeys array of five names: NUMCOMMS, NUMSUCCESS, NUMFAILS, ERRORS and COMMFAILS. Each one becomes a "$KEY:NN" gate of kTypeUnsigned32 that is checked as a diagnostic counter. Afterwards the function builds a separate ST_ONLINE gate of kTypeDigital with read and write online kinds. The type codes are local constants too: 0, 3, 4, 5 and 6. None of this is tied to the driver's own table. That table now lives in records/diagnostic_gates.h, which the parser and the CLI are being moved onto as well.

The fix is to include that header and walk toldex::kDiagnosticGates up to kDiagnosticGateCount. Each row drives the gate type. Whether the row has a counter decides the check. A counter row gets Check::kDiagnostic, wide, and kReadDiagnostic, and it is registered in catalogue.diagnostic and counterOf keyed by the row index. A writable non-counter row is the online flag: Check::kFlag with kReadOnline and kWriteOnline, pushed to catalogue.online.

I could simply keep the hard-coded ST_ONLINE block and loop only over the counter rows. That would reintroduce the same duplication for flags. So I add a third branch: a read-only flag is read with kReadDiagnostic, checked as a flag, and placed in catalogue.diagnostic. If the table gains such a flag, it is covered with no edit here.

The risky part is that diagnosticKey used to be an index into kCounterKeys and is now the row index in the shared table. Whatever code reads diagnosticKey or counterOf has to interpret it as a table row, probably through the new DriverHost::ReadDiagnostic that takes a DiagnosticGate row. Any old code that assumed indices 0 to 4 all map to counters needs a look.

Flags are now in catalogue.diagnostic alongside counters. Any consumer that expects every entry there to be a counter must branch on the check. The host side already reads digital rows from slot bytes 2 and 3, so a flag read through ReadDiagnostic comes back as 0 or 1.

The type constants become using-declarations of toldex::kGateTypeDigital, kGateTypeFloat, kGateTypeInteger32 and kGateTypeUnsigned16. Every use in the element switch and in SwitchGate is renamed to match. The unsigned 32 constant drops out because the diagnostic types now come from the rows. The generated gate text keeps the "$%s:%02d" form.

A test should pin down that StationGates produces exactly one gate per table row. Counters should be u32 with kDiagnostic checks, and ST_ONLINE should be digital, writable, and land in catalogue.online. counterOf should be keyed by the row index and resolve back to the gate whose text carries that row's key.